Tests that simulate a full disk write to /dev/full. That is a device, not a folder on a full filesystem, so it cannot test creating a fresh file beside the target or what happens to a finished file after a failed write. We want a test helper that gives a real full disk, so write-failure paths are tested the way users meet them.

Several tests now open /dev/full directly: FileIoHandles, the CopyWaveFile failure codes, TextFileWrite and the WaveFormat header and copy cases. Once writes go to a fresh file that is put in place only on Close, and settings files that are not regular files are refused, a device path no longer acts like a full disk. It also cannot check that a file such as Vorsk.INI or a finished stem is absent afterwards. The fixtures already have ScratchDir and TmpfsMount, so I declare a FullDisk beside them. It mounts a small tmpfs in a "full" subfolder of a scratch dir and fills it with a filler file until write fails with ENOSPC.

Filling writes whole blocks first, then single bytes, so no space is left over. New names can still be created, but every write to them fails. Ready() is true only if the mount worked and the last error was ENOSPC. When this process may not mount, tests call GTEST_SKIP with Reason(). Passing bFillNow as false lets a test place files before calling Fill(). The four test files switch to File(name) paths, and the assertions should pin down that no short or partial file is left behind.